The plot areas behave badly around exposes. The shell guesses when a plot is gone by tracking what the toolkit repaints. In wolpex, the mode shape is redrawn on every expose, and a partial expose can end up showing parts of two different mode shapes, or only part of one. What the shell takes as the area's plot can also drift from what the screen really shows. The picture menu ("Bild speichern...", "Bild kopieren") should always save or copy the whole plot that is really on screen.

Today the header offers follow_plot_wipes. It hooks "event" and "event-after" to record each expose region and whether the plot was drawn during it. Exposes that draw nothing build up a wiped region, and once that region covers the plot's whole size the shell forgets the plot. wolpex draws its mode from the expose handler via draw_mode(false), calling clear_area and draw_plot. GTK clips that drawing to the exposed part, so when the entry names a different mode than the one on screen, only a strip of the new mode appears inside the old one. The wipe bookkeeping is also fragile. It leans on expose ordering and region arithmetic to guess the state of the screen.

I want a different model: the shown plot is whatever the program last drew, until the program clears it. A new draw_plot_on_expose takes a nullable drawing. If the drawing differs from the area's current plot, or is null while a plot is remembered, it exposes the whole area again so the full new plot, or a blank area, gets painted. quendra draws only on its button, so its plot simply stays current across repaints. With that, follow_plot_wipes and PlotWipes can go entirely.

In wolpex I split draw_mode into mode_shape, which returns an optional plus a status. The button then clears and draws. The expose handler passes the shape, or null, to draw_plot_on_expose. I need to check how add_picture_menu used follow_plot_wipes. Tests should cover a mode change on a partial expose producing the whole new mode, a bad entry clearing the plot, and quendra keeping its plot after a dialog covers the area.